The test suite has grown cases that overlap. In the serial link tests, several cases each build the same fake platform and link only to re-check behaviour that a neighbouring case already covers, and the same kind of overlap exists in the number-formatting, energy, averages and main-window tests. The suite should be leaner and quicker to read while still pinning down what matters for the serial link: a good open that later fails stays open and returns zero, later calls try again, draining a reply waits and drops at most twenty bytes, and failure texts are cut cleanly with a trailing "...".

Right now the serial link file has a case that opens "COM2", reads four bytes of "001234\r\n" and writes "p"; a case where reads and writes fail after a good open, return zero, leave the link open, and a later read of "1" succeeds once reads stop failing; a separate case that drains 25 'x' bytes and checks a 50 ms sleep with five bytes left over; and a case that composes a failure text from a long path and 200 's' characters and checks its length, its opening and its "..." ending. The first three each build their own FakeSerialPlatform and link. The plain open-read-write case is probably exercised anyway by the main-window test that shoots through the fake line, so I can drop it, though that overlap is worth a quick check.

The failure case and the drain case share their whole setup, so I fold them into one test, named for both things it checks. After the failed read and write I switch fail_reads back off and then call DrainReply on 25 'x' bytes. That drain is itself a later read, so it covers "later calls try again" without the separate one-byte read. I move the comment onto the line that clears fail_reads so the intent stays readable. fail_writes is left on through the drain; DrainReply probably only reads, but I should confirm it never writes, or the leftover failure flag could change what the test measures. I also shorten setting both flags to a single chained assignment.

The long-text case checks three things: that the result fits kFailureTextSize - 1, that it begins with the message and path, and that it ends in "...". The loop in CutNeverSplitsACharacterOrALineBreak already asserts the size bound on every pad from 0 to 79 with German text and umlauts. What it lacks is a check on the start and the cut marker, so I add one assertion inside the loop that each text starts with the German message followed by a space and ends with "...", streaming pad so a failure names the case. That is stronger than one fixed example because it holds across every pad, though it no longer pins the exact "\r" after the path that the old case compared; I accept that, since the split-line-break checks in the same loop still guard the line structure.

The other files get the same treatment. The energy conversion case, the FitText case and the German-locale fixture go, the latter taking the clocale and cstdio includes with it; the main-window test already asserts it runs under de_DE.UTF-8 and that shown numbers keep the ".", which is the locale behaviour that matters. The averages test drops its single-shot prelude, and the main-window test combines its field checks into concatenated strings and keeps the Reset action in a QAction pointer, which needs the QAction include.

What the remaining serial tests must pin down: zero from a failed read and write, the link still open afterwards, a drain after recovery sleeping 50 ms and leaving exactly five of 25 bytes, and every composed failure text fitting the buffer, starting with the message and a space, ending in "...", and never ending its body mid-character.